When the viewer saves a settings file that is private (mode 600), the new file is first created with default permissions narrowed by the umask. Only after the rename does it get chmod'ed back to 600. For a moment, a private file can be readable by others. The replacement file should carry the original permissions from its creation on, whatever the umask.

Today writeFileAtomically always creates its new file with 0666, narrowed by the umask. That holds for both paths: the unnamed O_TMPFILE file made by openUnnamedFile and the named temporary sibling. IniFile::save stats the target beforehand and calls chmod with the old mode only after the write has returned. So the replacement file bears its name, and the temporary before that, with umask-derived permissions, and with umask 0 that means 0666. A chmod after the fact cannot close that window. The permissions have to be decided where the file is created.

I'll give writeFileAtomically an optional mode and let openUnnamedFile take a mode with 0666 as the default. With a mode given, I create with at most its 0777 bits, so the umask can only narrow it. Then I fchmod to exactly mode & 07777 before writing any byte or linking a name. That keeps special bits and ignores the umask. Without a mode, behaviour stays as it is. An fchmod failure is treated like a write failure.

IniFile::save then passes the old mode when the target exists and drops its chmod.

A test should pin down the mode seen on the open new file before its first byte. It can set umask 0 and a zero file-size limit, and catch SIGXFSZ to inspect open fds. The mode should be 600, the failed write should leave the old content, and after a real save the file should still be 600.